ASCII character tests and A1 column-letter conversions are copied across several places: the reference shifter, the reference parser, the URL parser and name validation. Each keeps its own helpers, and they drift apart. Consolidate them so every caller classifies characters and converts columns the same way.

The shifter currently pulls `is_letter` and `is_digit` from `refs_text` through using-declarations. It builds `is_word_char` from them and uses them in its main scan to choose between `at_digit` and `at_letter`. When it writes a column back out in `write_line`, it calls a local `append_col_letters`. Elsewhere the same logic exists again: two letters-to-number loops in the refs code, one saturating and one optional, plus `is_alpha`, `to_lower` and a case-insensitive compare in the URL parser, and a lambda in name validation. I'll send all of these to a single ASCII helper set and a single A1 module.

In this file that means dropping the using-declarations. `is_word_char` becomes `is_ascii_alnum` or underscore, and the scan uses `is_ascii_digit` and `is_ascii_letter`. Column output goes through `a1::append_column_letters`. The classification of characters has to stay the same. Tests should pin shifted output for $-marked columns, columns with several letters, and whole-row ranges. The letters must round-trip through the shared converter exactly, both for the saturating and for the optional column path.